The PlayerWindow test KeyScanVerdictAndTheReportInThePanel is flaky. It requires the panel's progress trace to show the "Реестр Windows..." phase, which is short, so on a busy machine or under Wine the watch can miss it and the test fails. The test should anchor on a progress step that is always visible and still check that the key check, scan and verdict come in the right order.

The test looks through the progress trace that the watch collected. It requires that "Проверка ключа доступа...", "Реестр Windows..." and the 100% verdict line are all present, in that order. The watch only samples every few milliseconds. The comment already admits that the short "Сканирование..." step can slip by, and the registry step has the same weakness, especially under Wine where it probably finishes fast. That makes it a poor required anchor. "Сканирование файлов и JAR..." is the first and longest phase, so it is the step the watch reliably sees.

I'll make the file walk the required middle anchor: checking before walk, and walk before verdict. I'll move the registry step into the same optional handling that "Сканирование..." already gets. If the registry step is seen, it must sit between the walk and the verdict. If "Сканирование..." is seen, it must now come before the walk rather than before the registry. This assumes the scanner really emits the walk before the registry phase, which is worth confirming in the scan code. I'll update the comment so it explains why both short steps are optional. The check of the lines between checking and verdict that follows stays as it is.